The desktop tests that meet the program through a real window manager always run under a freshly started openbox. Users also run the program with no window manager, or where one was killed and left its marks on the root window, or on a busy machine where the window manager answers late. None of these cases is covered. The tests should be able to ask for such a desktop. They should also tell whether a window manager really runs, tell whether a window is viewable, and hold the window manager back for a while. That way they can check that every window opens wholly on screen and that a frame is read only once it exists.

Today the DesktopSession constructor takes no choice. start() launches Xvfb and then openbox, and it waits until the root window names a check window. The helpers assume a manager is there. FrameRectOf is described as giving the frame the window manager tells, or the client area when there is none, and it says nothing about a manager that is running but has not framed the window yet. The tests define "shown" as managed by the window manager. That cannot hold on a bare server, and a root window whose _NET_SUPPORTING_WM_CHECK is left over from a dead openbox misleads any check that only looks at the root.

I will add a DesktopManager choice to the constructor: Openbox, None, or Killed. It defaults to Openbox so existing tests keep working. None skips starting the manager. Killed starts openbox, waits for it to manage, then kills it. For its marks to survive, Xvfb needs -noreset, which keeps what clients left when the last of them goes. I will split the manager start into startManager, which waits for a check window id. WindowManagerRuns cannot trust the root property alone. The check window must also name itself, which a stale property from a killed openbox should fail. Viewable gives the no-manager test of "on screen". FrameRectOf gains a documented null result for "a manager runs but no frame has been told yet", so tests wait instead of reading a wrong frame.

For the late-answer case the child process needs the manager's pid. DesktopManagerProcess returns it, or 0 when none runs, presumably passed through an environment variable. Tests can then SIGSTOP openbox while windows open and SIGCONT it afterwards. Tests should pin down that windows land wholly on screen under all three desktops, including a maximised main window and a late frame. They should also check that Killed is reported as not running.